The AR overlay is slow to redraw, and the cost does not depend on how much is actually drawn. Every frame that has translucent sky paths clears and composites an offscreen layer the size of the whole view, even when the paths cover only a small corner. The horizon line is still stroked directly with a translucent antialiased pen, which is the slow route the paths were moved off. I want the overlay's redraw cost to follow the area that is really painted. The horizon should also get the same fast, uniform translucency as the paths, at its current 0.8 opacity.

Today drawPaths checks whether every path and major-dot colour shares one alpha strictly between 0 and 1. If so, and if the device-pixel size fits within 8192 on each side, it fills all of pathLayer_ with transparent, paints each path opaque into it, and draws the whole image back over the view rectangle at that alpha. The fill and the composite both touch every pixel of the view, whatever the paths cover. drawHorizon does not use the layer at all. It strokes horizonPath_ with a 5-wide FlatCap pen whose colour carries 0.8 alpha, so it pays the translucent antialiased stroke cost.

The real cause is that nothing knows where a path will land until it draws, because TRAROverlayPath::draw projects and paints in one pass. So I am splitting it into prepare, which projects the positions, records the dot centres and returns an extent padded for line width and dot radius, and paint, which only draws what prepare computed. draw keeps calling both, so other callers behave as before. drawPaths now prepares every non-empty path first, unions their extents, and skips empty ones entirely. If nothing is left, it returns early.

With the extent known, I am pulling the layer logic into one drawThroughLayer helper that takes the view, the area, an alpha and a painting callback. drawPaths and drawHorizon both use it, so the size check and compositing live in one place. The callback lets drawPaths keep its trick of swapping colours to opaque and restoring them, while the horizon just paints with an opaque pen. I could have made a second copy of the layer code for the horizon, but the two would drift apart. The helper maps the area to device pixels with toAlignedRect, so partly covered pixels are included, and intersects it with the image bounds. It clears only those scanline spans with memset, which relies on the layer being Format_ARGB32_Premultiplied at four bytes per pixel. It then draws only that sub-rectangle back at the matching logical position. Pixels outside the used rectangle may hold stale drawing from earlier frames, but they are never composited, so that is harmless.

Edge cases. When the used rectangle comes out empty, for example when paths exist but nothing is visible on screen, nothing is drawn. When the layer would be empty or larger than 8192, the helper falls back to painting straight into the context with its opacity multiplied by alpha. For paths, that means opaque colours under context opacity, so crossings blend per primitive instead of showing the later path. That matches the old direct drawing closely enough for such sizes. The non-shared case still paints each path directly, now through paint. For the horizon, I also return early when horizonPath_ is empty, and I pad its control-point rectangle by 10, which comfortably covers the 2.5 half-width of the pen.

The header needs the helper declared, with <functional> included, and the file needs <cstring> for memset. Callers of TRAROverlayPath::draw should still be checked, since prepare now clears dots_ and leaves bezierPath_ untouched for an empty path.

A test should render a small path near one corner of a large view and check that the result matches the full-layer output pixel for pixel at the shared alpha. It should then move the path between two frames and confirm no ghost remains where it was. It should confirm the horizon comes out at 0.8 of its colour, with even translucency where the stroke overlaps itself, and cover a fractional devicePixelRatio so the edges line up.